The test suite has grown cases that overlap with one another. They add run time and upkeep without adding coverage. Trim the XML node tests so that each behaviour is pinned once, and keep the remaining tests clear and passing.

One XML case parses a root that mixes several node kinds: leading text, a comment, an element with a nested child, a CDATA section, an empty element, and trailing text with an entity. It walks the root's children through GetFirstChild and GetNextSibling. For each child it records whether it is an element, its name and its text, and then checks the whole root's concatenated text. This crosses what the parser tests probably cover already: entity decoding, for one, is asserted in the attributes case. The case is dense, and it fails as one long string, which makes it hard to read. I am dropping it rather than splitting it into smaller cases, because smaller cases would only restate what the other cases assert. The same pruning is happening in sibling test files.

Before I delete it, I still need to confirm a few things. The outputs it pins are an empty text for a comment, CDATA content returned raw, an element's text concatenating its descendants' text, and document order across mixed node kinds. I must check that each of these is asserted somewhere else. Anything that turns out to be uncovered should go into an existing, smaller case, not stay in this omnibus walk. The remaining tests in the file should stay untouched and still pass. This includes the one where a node outlives its document and a null node answers empty.